Brace placement is inconsistent across the codebase. Some function definitions open their brace on a line of their own, and others keep it on the signature line. This file, which holds the common-character index helpers, should follow the single project-wide style: the opening brace goes on the same line as the function signature. A uniform layout keeps diffs and reviews free of formatting noise.

In this file, make_common_character_indexes and common_character_index put their opening brace on its own line. The code they sit beside in other files is being moved to the attached style. That style also changes pointer and reference spacing to `T &x`, sorts includes, and collapses empty constructor bodies to `{}`. Here only the two brace positions need to move. The signatures, the 128-entry table, the no_common_character sentinel and the bounds check in common_character_index all stay exactly as they are.

This is purely cosmetic. I am not renaming anything or touching logic. The constexpr table is still built the same way, so there is nothing new to test. I only need to check that the project builds unchanged and that the existing similarity and normalisation tests still pass. The other files get the same treatment so the formatter leaves nothing behind.